Pressing "create" in the filter designer twice with the same design adds a second library entry with the same folder and file name as the first, so the filter list fills with duplicates that all point at one file. If the filter file cannot be written, nothing tells the user, and the filter can quietly stay unsaved. Pressing create again on an unchanged design should update the existing filter's taps and file rather than add a copy. A name already used by a different kind of kernel should get a free name of its own. Save failures should be reported, and the next synth save should retry them.

Today OnFilterCreate always reserves room in FilterLibrary and makes a fresh entry. It names the entry FilterDesignFileName() in HomeFolder plus "\FILTERS", fills the taps from FirDesign, sets the gain into Pitch[0], and calls SaveWaveRecord without checking the result. Nothing checks whether an entry with that folder and file is already in the list. A repeated click therefore commits a second entry under the same name, and a failed write is dropped silently. The comment even says the filter then lives on only in memory.

My plan is to compute the folder and file first and look up an existing entry that names exactly that folder and file. I do the search under the list's header lock, going through header.count and skipping null slots. If such an entry exists and is compatible, I renew it in place instead of adding a new one. Compatible means idle (kWaveIdle rather than busy), with samples present, mono, frameCount equal to the clamped tap count n, and dataSize at least 4*n. In that case I copy the new kernel over its samples, recompute the gain and save it. The tap count is part of the generated name, so a match is normally the same size. The size checks guard the memcpy against an entry that only happens to share the name.

If the name is held by something that fails those checks, such as a busy entry, a stereo file, or a different length, I don't overwrite it. The design gets a fresh name from FreeEntryFileName. That function looks at both the folder on disk and the names already in the list, so two unsaved entries can't collide either. This seems better than replacing the other entry. Modules may hold a pointer to it, and its data doesn't fit the new kernel.

For saving, I want one helper for both paths. It clears Saved to 0, calls SaveWaveRecord, and on a nonzero result reports "Could not save {$}: " (LangText 181) with the file name and ErrorText as an error. The synth writer's SaveIfUnsaved only writes entries whose Saved is 0 and whose State is kWaveIdle. So an entry whose write failed is probably retried on the next synth save, as long as a failed SaveWaveRecord leaves Saved at 0. I still need to check that. Clearing Saved before a renewal also matters: the taps have changed, so an earlier successful save no longer describes the data. For the new-entry path the helper runs while State is still kWaveCreating, as before. I need to confirm that SaveWaveRecord itself doesn't refuse busy entries. The gain formula moves into a small function so both paths compute Pitch[0] the same way. The reserve and allocation now happen only when a new entry is really needed, so a renewal no longer reserves list space for nothing.

Edge cases: a tap count clamped to 0 still yields a renewal only when frameCount is 0 as well. The lookup lock is released before the copy, which I'll keep in mind alongside the engine's use of the taps. The error path when calloc fails stays as it is.

Tests should pin down several cases. Creating the same design twice leaves one entry, and that entry's samples and file hold the second kernel. A name occupied by an entry of a different frame count gets a distinct free name, and both entries remain. An unwritable FILTERS folder produces the error report and leaves Saved at 0, so a later synth save writes the filter.